When a message, a script or a file asks for something the engine cuts, refuses or ignores, each part prints its own line. The scene system prints on every bad scene request, and the prefab cache keeps its own rate limiting, so a script that repeats a bad request thousands of times a frame can flood the output. I want one engine-wide way to report these: a few lines per source, then one line counting the rest, timed on the engine's clock so tests can control it.

Today the prefab cache carries its own limiter: an interval start, the names printed in that interval, a count of the rest, and the last one. It prints that count only at the next refusal after the interval or when the cache goes away. SceneSystem calls fprintf for every malformed or unsafe scene name, and set_resolution refusals are probably just as unbounded. Copying the prefab cache's logic into each system would duplicate it, and each copy would flush only when that system refuses again. So the engine owns one RefusalLines object built on its own clock, and exposes it through Refusals(). Systems pick it up in Init, as they pick up managers, and the loop's delivery step prints counts that are due even when no further refusal arrives. The prefab cache keeps lines of its own until ReportRefusalsTo points it at the engine's.

The member is declared after clock, so it is built from *clock. I still need to check that the constructor sets clock in its initializer list and not in the body, or this dereferences null. Destruction runs in reverse, so refusals goes before clock. MessagingManager now takes the lines as well. Tests should advance a full window between rows that each expect a line, and should check that a thousand repeated refusals give a few lines plus one count naming the source.